The certificate-generation source does not match the project's formatter output. Two calls wrap differently from what the configured style produces: the organisation-name entry in newCertificate and the server certificate write in generateCertificates. This makes format checks fail and adds noise to later diffs. The file should match the formatter exactly, with no change in behaviour.

The file builds a certificate in newCertificate. It adds an "O" entry of "plyx emulator" and a "CN" entry through X509_NAME_add_entry_by_txt. Then generateCertificates writes ca.pem, server-cert.pem and server-key.pem through writeFile. Both flagged spots break their arguments in a way the formatter would not. In the "O" call, the second -1 wraps onto the next line even though it fits on the line before. In the serverCert write, the lambda moves to a second line even though the whole call fits on one. The likely cause is hand edits, or an older column limit, since the "CN" call just below already packs its arguments the way the formatter wants.

The fix is purely whitespace. I move the second -1 up beside the first and leave only the trailing 0 on the next line. I also join the serverCert writeFile call into one line, so it matches the caCert line above it. No arguments, file modes or callbacks change, so there is nothing new to test. Running the formatter check over the file afterwards should report no differences, and the existing certificate tests should pass unchanged. Other files may need the same formatting pass, and they are worth a look.